The lossy-network test covers dropped, duplicated and reordered datagrams, restarts and long absences. It never covers a delivery store that fails to save. Real stores can fail now and then, for example on a full disk or a locked file. The outbox and inbox are now meant to refuse a line whose number could not be saved, and to ignore an arriving line whose mark could not be saved. The test should prove that stores failing intermittently never cause a line to be shown twice, shown out of order, or lost, and it should be able to run that way.

Today `LossyNetwork` takes a seed and a `longAbsence` flag. It writes lines on both sides while the wire misbehaves and `Disturb` restarts or removes a side. It then quiets the wire and waits until everything is delivered. Writing asserts that `Outbox::Submit` always returns a sequence. Arrival handling treats `Inbox::LineArrived` as always yielding an `Arrival` with lines to show and a receipt. Both assumptions break once a store can refuse saves. `Submit` may return nothing, and `LineArrived` is becoming a `std::optional<IncomingStream::Arrival>` that is empty when the new mark could not be saved. At minimum the test has to follow that signature. The real need, though, is to exercise the refusal paths under the same chaos as everything else.

I add a third constructor argument, defaulting to false so the existing tests keep their behaviour. When it is set, `Disturb` toggles each side's `store.failing` with a small chance per tick. That produces stretches of failing saves rather than isolated single failures, which is closer to a disk that stays unwritable for a while. Toggling inside `Disturb` means failures interleave with restarts and absences. The case I most want is a restart landing while unsaved state sits only in memory. Before the quiet phase I clear `failing` on both programs. Otherwise the settle loop could never finish: the inbox would keep ignoring retries and the check that every line arrives would fail for the wrong reason.

When writing, I expect `Submit` to return a sequence exactly when the store is not failing. A refused line is not recorded in `written`, because it was never accepted, and it is counted. On arrival, an empty result must coincide with a failing receiver store. In that case nothing is shown and no receipt is sent, so the sender's retry is what eventually gets it through. This matches the contract stated on `Inbox::LineArrived`.

One invariant has to loosen: "delivered twice". Suppose the sender's store fails to save the acknowledgement, and the side then restarts. It reloads its older state, sends the line again, and reports it Delivered a second time when the new receipt comes back. That is correct behaviour, since the user saw it once, so the delivered-twice check holds only when stores cannot fail. The "delivered but not shown" check stays strict, as do the shown-once and in-order checks. A receiver that cannot save its mark must not show anything, so no duplicate display can arise from it.

The new test runs seeds 201 through 224 with failing stores and no long absence, and checks that every line is shown once and in order. It also requires more than 24 refused submissions and more than 24 restarts across those seeds. Without these counts the test could pass vacuously if the toggle rarely fired or never overlapped a restart. I expose a `refused()` count next to `restarts()` for that purpose.

Other callers of `LineArrived` need to handle the optional as well. The sealed lossy network and the existing outbox unit test never fail their stores, so they can simply assert that an arrival came back. A focused unit test on the outbox and inbox should pin down the details directly. A refused line leaves the saved sender state untouched, is never polled, and lets the next line take its number. A failed receiver save leaves the receiver's stored state empty, and the retry is shown once the store works again.